When a screen reader presses a table control while a move is still playing, for example a card in flight, that press should not be lost or run in the middle of the move. It should wait for the move to end and then take effect, as a key or a click does.

Today the test for this case triggers Image10 from inside the follow handler and expects the press to be dropped. The player then has to press X to give up. That fit a table whose moves and services ran to completion inside the call. Now imagesMove no longer returns a result, sounds and message boxes report their end through a Done callback, and busy() tells whether the table is still playing. So a press can arrive after the handler has returned while a flight is still running. Keys and clicks already wait in that case, and the accessible press action probably needs to go through the same waiting path rather than reach the match directly.

The test should make the follow handler start a real flight with a non-zero flight time scale, so the flight outlasts the handler. It then checks busy(), fires pressAction on Image10's accessible interface, and waits a little. At that point it checks that the table is still busy and that only "follow" has been called. Finally it waits until "giveUp" follows and busy() turns false, which pins down that the press is neither lost nor run early.